The arena network dialog's interface list shows bare IPv4 addresses only. On a machine with several adapters the user cannot tell which one is Wi‑Fi and which is Ethernet or a VPN. Each entry should name its interface beside its address, so the user can pick the one the phones reach.

On Windows, the address lister walks the adapter list from GetAdaptersAddresses. It formats each IPv4 unicast address with inet_ntop and keeps every address that does not start with "127.". Only the string survives. The adapter's FriendlyName, which is what users see as "Wi‑Fi" or "Ethernet", is thrown away. The POSIX version drops ifa_name in the same way. I'll return a pair of name and address from both platforms instead of a plain string, and rename the function to match.

FriendlyName is a wide string, so it needs converting to UTF‑8 through the Windows Wide helper. If it is null, the name is left empty, and the dialog should then show the bare address. The dialog writes entries as "address (name)" and takes the bind value as the text before the first space, so a typed bare address still works. Address() must use .address from the first entry. A test should pin down that loopback stays excluded and the order is unchanged.